On a day when the local clocks jump from 00:00 straight to 01:00, the wallet statistic window opens with a wrong "from" date. Instead of today, the picker falls back to its default date, so the statistic covers every trade since then rather than just today's. The balance journal, both balance sheets and the item statistic have the same problem with their start dates. All of them should open on the intended day, whatever the time zone rules.

frmWalletStatistic builds its dtpDateFrom picker from a QDateTime made of today's date and QTime(0, 0, 0). In a zone where midnight does not exist on that day, that local time is invalid. QDateTimeEdit then keeps its own fallback date, which is in 2000, and a People report summed from that date pulls in trades from long ago. frmBalanceJournal, frmBalanceSheetJournal (both in FilterSetup and in the re-normalisation in GridFill) and frmItemStatistic follow the same pattern with a hand-built 00:00. That pattern leaves the picker unset or unchanged when midnight is skipped.

The fix is to ask for QDate::startOfDay() in each of these places. It returns the first valid local moment of the date, which is 01:00 on such a day and 00:00 everywhere else. I considered adding an hour by hand or checking isValid(). Either would mean guessing at the zone's rules, and Qt already handles them. The 23:59:59 end-of-day values can stay as they are, since the day's end exists on a spring-forward day.

To test this, the suite needs a TZ override that puts a gap at midnight on a chosen day. A ZoneWithoutMidnight helper in the test support code will set a POSIX rule and call tzset, then restore the previous TZ on destruction. The wallet statistic test should insert one trade ten days back and one today, then check three things. The picker's date must equal the zone's day, the People report must list only Tess in its Shown rows, and the total must be the 7.00 ISK from today's trade alone. The other windows get matching checks on their pickers' from dates.